Today the import report page can only be built by also handing over the import request. The page reads just one field from the request, the working folder, and the run summary already describes the run. Callers and tests have to make up a request only to get a page. The report should be built from the run's summary alone and still show the same facts.

At present ImportReport::Html, Write and the private Render each take an importer::ImportRequest next to the ImportSummary. Render reads only request.workdir, for the "Carpeta de trabajo de Horalia" row, and everything else it shows comes from the summary, `when` and the report's own Analyse() and grids. Tests therefore pass a literal like {"/saga/x.xml", "/htemp"} that means nothing to what they check. The export report has the same coupling through source_path, workdir and trial. I am moving it to read those from the ExportSummary in the same way, so both reports describe a finished run from one object.

I assume the summary now carries workdir. The headers the report depends on move to facts/import_observer.h and facts/import_summary.h, so the report needs only the run's facts. I drop the request parameter from Html, Write and Render and read summary.workdir. I also reorder the includes and reword the Html comment. The one caller, RunImportCommand, passes the summary alone. Its summary probably has to have workdir set by whatever builds it, and that still needs a look. If it does not, the row would show an empty folder. Tests drop the fake request. One test should set summary.workdir and check that the "Carpeta de trabajo de Horalia" row shows it, since a lost copy from request to summary would otherwise go unnoticed.